The DSP detail panel only learns about band edits through a callback fired after the panel's own band command is sent. Changes that arrive another way, such as an imported EQ file, need their own hand-wired notifications. The panel should pick up every published change for the shown channel. It should still not reload a band that the band set has just drawn itself.

Right now the sink's edit() records lastKey, forwards to m_edits.edit(), and then calls onSent. BandSection passes that through as onBandSent, and the detail panel turns it into notifyEdited(FieldId::Band). That call round-trips through the page, with an m_notifying guard so the panel ignores its own echo. The EQ import path repeats this by hand. I am moving the panel onto the edits feed, where changesPublished sees every change. So the sink no longer has to push anything. It only has to say whether the band set's own command is in flight. Pushing would just duplicate the feed.

I am replacing onSent with a sending flag that is set around m_edits.edit(). BandSection exposes it as sending(). The panel's Band case can then skip the reload while the change is published synchronously inside that call. Probably it is synchronous, but that needs checking, because a deferred publication would miss the flag. A test should show that a band drag does not reload the band set, while an import or an external change does reload it.